The main window's project commands and helpers still carry the names of the old form's event handlers: new_Click, open_Click, save_Click, add_save_Click, Form_Load, opt_menu, and others. The message boxes are built from bare numeric style codes such as 16 and 48, and the first page is referred to as the literal 0. A reader cannot tell what a command does, which icon a box shows, or which page is meant without looking elsewhere. The project commands should have names that say what they do, and the boxes and pages should be named in the code, with no change in behaviour.

In this file, the file-menu commands are new_Click, open_Click, save_Click and add_save_Click. save_Click falls back to add_save_Click while the project is untitled. Errors are shown through ui::MessageBox::from_style. The "ファイルオープンエラー" box in LoadProject uses style 16. The unusable-name warning in add_save_Click uses style 48. ReloadWorkspace resets frame_.tab_no to the literal 0 and checks opt_menu(0). None of these names says what it stands for. The numbers 16 and 48 only make sense to someone who knows the old style-code table.

I'm renaming the commands to newProject, openProject, saveProject and saveProjectAs, and the page-button accessor to pageButton. For the boxes, I'm using the named constructors MessageBox::critical and MessageBox::exclamation in place of from_style with 16 and 48. The first page becomes pages::kConditionsPage. I could keep from_style and add named constants for the codes, but that still passes opaque packed integers around. Named constructors make each call read as what it shows.

The save-confirmation box in AskToSaveChanges used style 323. That one becomes an explicit MessageBox with the Information icon, YesNoCancel buttons and default index 1. Its meaning has to stay the same.

I'm keeping pageButton(0) as a button index rather than a page constant. The buttons and the pages are different sequences, and I don't want to tie them together by accident.

The renames reach beyond this file. The header declarations need updating. Form_Load becomes startUp, and Form_Resize is renamed in its file. The menu connections in BuildMenus must point at the new members, and the recent-file slot is renamed too. Any tests or other callers that use the old names, such as dlg1_FileName, stv_gm_panel or Toolbar1, still need a search. They will fail to compile until they are updated, which at least makes nothing silently wrong.

What a test should pin down is that behaviour is unchanged. Opening a file with an unknown extension should show a critical box with the same title and text. An unusable name should give an exclamation box with no title. Saving while untitled should still route to save-as, and the result of that save decides whether AskToSaveChanges proceeds. After a reload, the conditions page should be current and the first page button checked. The confirmation box should keep Yes/No/Cancel with the same default.